Making the first restore point of an image is slow. Before the first write to an image, its whole old contents are saved as blocks in the history folder. Each new block is written and flushed to disk on its own, so a 4 MiB image means 128 separate waits for the disk before the user's edit lands. The first save should cost about one wait for the disk, not one per block. It must keep the current guarantees: an interruption at any step leaves the old image and no restore point, no temporary files are left behind, and restoring gives back the original bytes.

Today `KeepRestorePoint` walks the old image in `kBlockSize` chunks. It hashes each chunk with `ContentHash` and calls `keepBlock` on it. `keepBlock` skips a block whose file already exists, has the right size and has the same bytes. For any other block it calls `ReplaceFile`, and that function fsyncs the temporary file, renames it and flushes the folder. So every fresh block pays its own disk wait. That cost dominates a first point, where every block is new.

My plan is to split the work. I'll pull the "already holds these bytes" check out into a `holds` helper. A new `keepBlocks` will walk the image, record each hash in order, and collect only the blocks that need writing. It then hands them all to a new `ReplaceFiles` at once. `ReplaceFiles` writes temporaries without flushing them and flushes them together. Above a small threshold it syncs the whole file system once instead of fsyncing each file, and only then renames. I considered keeping per-block calls and dropping the fsync, but that would lose crash safety. A single combined image file would break deduplication across points. Batching keeps both.

There are some edge cases to handle. An image can repeat a block, for example runs of 0xFF. Two temporaries for the same path would race in the rename, so I keep a `seen` set and queue each hash only once, while still recording every occurrence in `hashes`. The last block may be shorter than `kBlockSize`, and the subspan bounds take care of that. If nothing is fresh, `ReplaceFiles` gets an empty span and should do nothing. `ReplaceFiles` may leave some blocks written and others not after a failure. That is fine, because blocks are named by content and nothing refers to them until the point file is written afterwards. I also need to remove the leftover unused `error_code` in the loop.

In the file-writing code, `ReplaceFile` needs to split into writing a temporary file and renaming it over the target. The failing-step hooks must run through the batched path too. The test should build a large image whose blocks all differ, so the batched flush is really used. It should then fail every step in turn and check that the image is unchanged, that no stray files remain and that no restore point is listed. Once the write succeeds, restoring point 1 must return the original bytes.